Starting the app with a large note store is slow. Before the notes are read, the backup copy of the note database is made first and written through to the disk, and only then does reading begin. Startup should be faster while still keeping the pre-start backups of the database and settings. A first start without a database must still work.

Right now `Load` copies the database and the settings file to their ".sav" files one after the other, then runs `ReadSettings` and `m_alarms->LoadAlarms`, and only then `ReadDatabaseFile`. The database copy is the slow part because it is flushed to the disk. Reading the database changes no file, so the copy can run on a second thread while the read goes on. I'll start a `std::jthread` for it just before `ReadDatabaseFile`. The `return ReadDatabaseFile()` value is computed before the local thread is destroyed, so the join happens after the read. `Load` still returns only once the backup is complete, and the join also happens if the read throws. The settings copy stays synchronous because `ReadSettings` follows it directly.

One edge case: when there is no database yet, reading creates it, and a copy running at the same time would race with that creation. So I copy only when `m_fs->Exists(m_databasePath)` is true. I still need to check that `m_fs` handles two calls from different threads at once. Tests should pin down three things. The ".sav" file should match the database bytes from before the load. A missing database should give no ".sav" file and still load. `Load` should return the same result as before.